Read-ahead workers sometimes back off when they find themselves on the same core the walk last used. On a loaded machine this costs throughput while gaining nothing reliable. Workers should just claim queued requests and never hold off because of where the walk happens to run.

Today the walk records current_core() into walk_core_ each time it goes to the queue, once in take_opened and once in take_facts when it moves to a new slice. At the top of every loop in run(), a worker compares its own core with that value. If they match, it waits on backing_off_ for kBackOff and then looks again. The core number is only a guess: the system may move either thread at any moment, so the value is stale almost at once. The check also wakes workers every 2 ms for nothing and delays requests the walk is about to wait for in wait_for. Making the heuristic finer would keep its cost and its guesswork, so I am dropping it entirely.

That means removing walk_core_, the backing_off_ condition variable, the kBackOff constant, both stores in the walk, and the notify_all in the destructor. Once walk_core_ is gone, nothing else in this header uses <atomic>, so that include can go too. current_core() may now have no callers left, which still needs a look. A test should check that workers keep claiming requests and that shutdown still joins promptly through quit_ and work_.